Other parts of the command-line code need to read decimal whole numbers within a given range, using the same rules operation values already follow. The helper that checks whether an option is an operation and needs a value is no longer wanted and should go.

Today `parse_integer` sits inside the anonymous namespace, so only this file can use it. An empty string already yields nothing. The header comment I'm writing describes the accepted form as a decimal whole number in [low, high], sign allowed. Any other caller would have to copy that logic and could drift from it. So I'm moving the function above the anonymous namespace, keeping its body, and declaring it in the header. The `using orvi::Operation` and the file-local helpers such as `split` and `parse_step` stay private. I'm also deleting `is_operation` and its declaration. It walked `kRanges`, skipped `--divisor` and `--mode`, and treated `--gray` and `--negate` as taking no value. Callers probably now rely on `parse_operation` instead, but every reference still needs a look so the build doesn't break.

The header should include whatever `std::optional` and `int64_t` need. That may already be the case, so I'll confirm it. Tests should check that both bounds are inclusive and that values just outside them are rejected. They should also cover a leading sign, empty text, and non-digit text.